Tests and tools open exercise screens by their old form numbers, such as ScreenId::Form1 and ScreenId::Form13. These numbers say nothing about the exercise. Code outside the screen list should name each exercise by what it asks of the pupil, like total cost or paying with money, so readers can tell which screen a test means.

Today this test file opens the purchase screen with openScreen(ScreenId::Form1) and the money screen with ScreenId::Form13. It then casts the result to PurchaseScreen or MoneyScreen. The form numbers only make sense to someone who remembers the old window numbering. In the neighbouring files, the benchmark and the start screen's warm-up pass an Exercise name directly, and the accessibility test wraps it in a ScreenId, so this file should do the same. Form1 becomes Exercise::TotalCost and Form13 becomes Exercise::PayingWithMoney.

I wrap the name as ScreenId(Exercise::...) rather than keep a second set of ScreenId constants. One naming then covers the whole project, and the conversion shows at the call site. Nothing else about the tests changes: the catalogue, the random draws, the full-screen choice and the contentScale check stay as they are. The qobject_cast still has to succeed, which pins down that each Exercise value opens the same screen its old form number did.